Closing the plugin can hang when a network search is blocked waiting on a connection. The destructor waits for every pool job to finish, but a job stuck in a network wait or retry never returns. Shutdown should end within a bounded time whatever the network does.

In ~PluginProcessor, I set broadcast->abortRequested so a running sweep stops waiting. Then I loop on workerPool.removeAllJobs (true, poolShutdownTimeoutMs) until it succeeds. I have to wait, because the jobs use modules that are deleted just after this. The existing comment admits that a search blocked in a network wait cannot be interrupted. If the remote side never answers, or the client keeps retrying, that loop spins forever and the host freezes on close. I can't just stop waiting, since that frees the modules while a job still uses them. The only option is to make the jobs finish, so the TCP/IP client needs a way to abort its connection waits and retries from another thread.

I'll give the client an abortAllWaits method and call it next to the broadcast abort, guarded by a null check on tcpIp. The client's wait loops then have to poll the flag in slices and give up on retries once it is set. That probably means changes in the client code.

There is an ordering concern. The abort has to land even if a wait starts after the call, so the flag must stay set rather than act as a one-shot signal.

A test should block a job on a connection that never answers, destroy the processor, and check that destruction returns within about one wait slice and that the job has exited.